ViewController::className and View::className each carry their own copy of the same demangling code: they call the ABI demangler on the runtime type, fall back to the mangled name, and free the buffer. The two copies can drift apart. Both methods should share one foundation-level routine that turns a type into its readable name, and their output must not change.

Today ViewController::className takes typeid(*this).name(), passes it to abi::__cxa_demangle, keeps the result only when status is 0 and the pointer is non-null, otherwise keeps the mangled string, and then frees the buffer. View::className has the identical body. Both files include cxxabi.h only for this. I want the logic in one place. The text utilities module already holds helpers like split, so I'm adding typeName(const std::type_info&) to the fnd namespace there. It takes a type_info rather than an object, which lets callers still pass typeid(*this) and get the dynamic type.

The text header needs <typeinfo> and the source file needs cxxabi.h. The two UI files drop cxxabi.h and include fnd/Text.h instead. I'm leaving cstdlib and typeinfo in them and will check later whether they are still used. The fallback has to stay the same: on failure, return the mangled name and free the buffer regardless of outcome, since std::free on null does nothing. A test should confirm that a subclass reports its demangled name through both View::className and ViewController::className.